When a sheet has both a raw file and a PNG picture and the two differ, the insert run stops without telling the user how to go on. It should say which mode word inserts the other kind of file, or that the unwanted files can be moved away.

Today the message list covers a picture or raw file found in place of a missing sheet file. kFmtPicturesAreThere and kFmtRawFilesAreThere each name one file through %s. The insert report is gaining a differingPairs record, and runInsertion now passes request.refuseDifferingPairs into the insertion. A run that finds differing pairs therefore needs its own advice. That advice can cover many sheets at once, so I write two new messages with only the mode as %X and no file name. Which message prints depends on isPictureFormat(request.sheets.format). If pictures are being read, the user is offered the raw files, and if raw files are being read, the pictures.

The mode shown is request.modeWord ^ ModePictures, so the same value serves both "add 20" and "take 20 off". This holds probably because ModePictures is the 0x20 bit. Unlike the lay-every-sheet-out advice, this message leaves the other bits of the mode word as they are. Each message also names the second way out, moving the unwanted files away, since switching format may not be what the user wants. The message prints only when differingPairs.count is nonzero. How pairs are detected and refused still needs a look in the insertion code. A test should check that each format gets the opposite wording, that the printed mode has the picture bit toggled, and that nothing prints when no pairs differ.